The status line shows the cursor row and column in five-character fields. Numbers with more than five digits overflow and leave stale digits behind when a shorter number follows. Large values should stay within the field, in a compact form like "100k" or "123M".

Row and column are printed into fixed five-wide slots on the status line, and putstats only sends the parts that changed. A six-or-more-digit value today probably runs past its slot. When the next value is shorter, the tail of the old one stays on screen. I want every number clamped to five characters. Up to 99999 it prints as-is and right-aligned. From 100000 it prints in thousands with a "k" suffix, so 100000 becomes " 100k" and 4000001 becomes "4000k". Beyond that it uses a "M" suffix, so 123456789 shows as "123M". Truncating instead of rounding keeps the shown value from ever overstating the real one.

The tests should check the full prefix of row 0 through the space after the closing parenthesis after each value. That pins the field width and shows no leftover digit. The sequence goes 99999, 100000, 4000001, then back to 12. The tests should also check the delta path, where a huge curline sends exactly "$mr 123M". Afterwards the line is reset so the later full-redraw checks start clean.